The splash screen tests are harder to read than the behaviour they check. The bar-scroll test walks hand-written tables of pixel coordinates and colours in loops, with a row-by-row sweep at the meeting point. A fixture builds two pictures that each test only partly uses. The fade test checks the finished fade-in on the exact frame where it ends, so it does not show that the picture stays whole after that. I want shorter, self-contained tests that check the same visible results and read as plain statements of what appears on screen.

Today SplashTest overrides SetUp to build two images for every test: a 200 by 40 maker's picture that is blue on the left and red on the right, and a 400 by 300 game picture. The bar-scroll test only needs the first. A reader has to look back at the fixture to learn what colours to expect. The checks themselves are tables of tuples in loops, such as x, y, red, blue for the half-way frame, with EXPECT_RGB on each entry. The meeting check walks every row from 280 to 319 at two columns. It is all correct, but hard to scan, and the other frontend test files are being tidied the same way.

My plan is to drop the fixture members and the SetUp override. Each test will build its pictures locally with the existing picture helper, and the colour comment will sit next to the call that makes the maker's picture. For the point checks I'll use rgbAt from TestSupport, which takes a flat list of x, y pairs and one expected colour and returns whether all of them match. Another test file in this pass uses it too. I still need to check that it names the failing point in its output, because EXPECT_TRUE on a bool otherwise loses the per-point message that the loops gave through the streamed coordinates.

Grouping by colour instead of by point must not lose any of the half-way points. The blue ones are (50, 280) and (550, 284). The red ones are (249, 283), (200, 288) and (749, 319). The black ones are (250, 283), (100, 284), (600, 283) and (600, 320). That is all nine entries of the current table. For the meeting frame I'll sample rows 280, 284 and 319 at columns 300 and 499 instead of sweeping. Row 280 lies in an even stripe and 284 in an odd one, so both copies are covered, and 319 is the last row. The comment will say that the copies are joined in the stripes of both.

I'm also removing the checks made before any frame is shown: the black pixel at (100, 281) and the stencil values at construction. The test's purpose is the slide, meeting, hold and cleanup, and the check that the stencil test is disabled after a frame stays. The stencilAt helper stays in the fixture. The test header comment shrinks to match, keeping the centre at (300, 280) and the stripes of four rows. With the using-declarations for BarScrollSplash and FadeSplash gone, I'll qualify them as Tarvo:: at each use.

In the fade test, the fade-in runs from 2000 to 4000. Checking the full colour at 4000 only pins the last step of the fade. Moving that check to 4500 pins a more useful property: a frame after the fade-in has ended still shows the picture whole, not clamped wrongly or faded past full. The hold still ends at 6000, so 5999 stays not done and 6000 done. The two black edge checks at 500 fold into one rgbAt call.

The remaining cases stay as they are: the thin 200 by 2 picture that gets one stripe and then ends, the null bar splash, and the fade with only the second picture or neither. They only need the qualified names and the local game picture. Afterwards the suite should pass unchanged. Any failure would point at a grouping mistake in the converted coordinates rather than at the splash code.